The stereo chain kernel processes one sample at a time from start to finish, and most of that time is spent waiting on latency. Each of the 100 allpass stages depends on the previous one, and the last ten stages run with nothing beside them. The kernel should let the caller overlap consecutive samples, so that one sample's chain work runs next to another's and the CPU's arithmetic units stay busy. The results must be bit-identical to running each sample whole, for both instruction sets and for every stage delay.

Today `run<V, High>` does a whole sample in one call. It applies the input high-pass, then interleaves the 90 high sections with the first 90 allpass stages in unrolled groups of ten. The remaining ten stages run alone. At the end it writes both outputs and advances `stagePosition` and `stageStateSlot`. The state pointers `newer` and `older` are computed from the runtime slot. Every coefficient is reloaded from memory at each use, because stores into the states might alias the coefficients and the 32-bit target has only eight vector registers.

The structural limit is the dependency. A sample's high chains need the previous sample's allpass output. Its allpass chains, though, depend on the previous sample only through the stage states and stage buffers, one stage at a time. So once sample n has finished its first 50 stages, sample n+1 can start its first 50 stages while n runs its last 50 and its 90 high sections. I'll give the kernel a pass argument with four values: whole, start, finish, and finish-and-start. That changes the `Entry` signature and both `runChainKernelSse2` and `runChainKernelAvx`. The pair processing in `processBlock` has to become a pipeline: start the first sample, finish-and-start in steady state, finish the last. That is probably why the channel pair steps split into an "into chains" part and a "from chains" part.

Between its two passes, a sample has to keep its position, its slot, and the running `w` and `x` of its chains. These go into `ChainKernelData` as `startedPosition`, `startedSlot`, `startedW` and `startedX`, and `clear()` must reset them. I make the slot a template constant instead of a runtime offset. The two samples in flight then use opposite slots of the same `stageState` array, both reachable from one base pointer with constant offsets, and the compiler can fold those into addressing. The dispatcher picks the instantiation from `startedSlot` when the pass finishes a sample and from `stageStateSlot` otherwise. I also hold the allpass and squared-section coefficients in registers now. Holding two chains in flight needs more registers, not fewer, but the coefficient arrays are probably only written by `setDesign`, outside any pass, so that assumption still needs a check.

The finish pass pairs each of the 50 late stages with one early stage of the next sample. It spreads the 90 high sections at nine per five stages: two per step, except the last step of each group of five. A `static_assert` pins these counts. `kFirstHalfStages` must equal the late half, and 50·9 must equal 90·5.

There are several edge cases. With a stage delay of 1, the started sample and the next one share a buffer position. That works because the next sample only touches stages 0 to 49 and the late half touches 50 to 99. Stage i of the next sample reads the `held` value the started sample wrote for stage i during its start pass, which is the correct one-sample-old value. The position wrap at `stageDelay` must be applied once, in `enter`. In a finish without start, the unused next-chains object is constructed but never stepped or stored. One thing to clean up: the comment above `runFinish` currently says two sections go beside each stage, which is wrong. The correct description is nine sections per five stages.

A test should compare output bit for bit between a run of whole passes and the same input run as start, several finish-and-starts, then finish. It should cover squared and general high sections, SSE2 and AVX, several stage delays including 1 and values that wrap within the run, and a `clear()` between runs.